Several test fixtures each repeat the same hand-written code to remember the starting working folder and restore it at teardown. This is easy to get wrong or forget in new fixtures. The image block tests should restore the folder through one shared mechanism, with behaviour unchanged.

Right now ImageBlockTest stores platform::CurrentFolder() in a startFolder_ member and calls platform::SetCurrentFolder(startFolder_) in its destructor. The Unpack and Repacking fixtures have the same pair, and RepackButton does the equivalent with QDir::setCurrent in TearDown. Those fixtures also carry their own copies of block and TGA builders, which I'm moving into a shared image fixtures header. I want one small RAII member in the testing namespace that captures the current folder when it is constructed and restores it when destroyed. I'm not adding another base class, because the fixtures already derive straight from ::testing::Test and differ a lot.

The member has to be declared after the TempFolder. Members are destroyed in reverse order, so the folder is restored before the temp folder is removed. That matters when a test has changed into the temp folder, since deleting the current folder can fail on some platforms. The destructor body did this before because it ran before any member was destroyed, so the declaration order now carries that guarantee. The keeper is built after the temp folder, but the temp folder probably doesn't change the current folder, which I still want to check. The existing tests should pass unchanged. A helper test could check that the folder is restored after the scope ends.